The preview window has no way to export events as separate WAV clips, which today only the edf2wav --clips command does. Users want an export from the preview that asks for a text filter, pad and default length, and writes the same clips the command would.

The main window is about to ask the user for several values at once: a match text (only when exporting all events, not a selection), a pad, and a length for events without a duration. The dialog seam, IWindowDialogs, only offers file dialogs, messages and yes/no questions. So I need a new AskTexts there: a form of labelled text boxes filled with starting texts, returning the typed texts or none on cancel. The Qt implementation builds the form, and the scripted test double needs an override too, or it stops compiling.

In TScriptedDialogs I follow the AskYesNo pattern. The question is recorded in Messages with the Question icon, the caption, the labels joined by '|', and whether an owner was given. Then the first entry of a new TextAnswers queue is taken. An empty queue counts as cancelling, and so does a queued none. The starting texts are ignored. A test should script the answers, click the preview's export button, check that the queue is used up, and compare the written files with what edf2wav --clips writes.